The About heading tests compare against a hard-coded "Jestorama 2.50.1". That means every version bump breaks them, even when nothing is wrong. The tests should follow the program's real version from the one place it is defined. Then a release only needs the version changed once.

Two tests in this file check the About form's heading against the literal "Jestorama 2.50.1". The first reads it from a fresh AboutForm() after start-up. The second reads it after clicking Label2 on the form. The heading itself probably comes from the build's version, so the literal only matches until the next release. The main window caption test in another file has the same problem with "Jestorama v2.50.1". It takes the same fix there, using an arg() with the version as a QLatin1String.

Here I use the JESTORAMA_VERSION macro directly and let string-literal concatenation inside QStringLiteral join it onto "Jestorama ". That keeps the comparison a compile-time literal and avoids a runtime arg(). It only works if the macro expands to a plain string literal, so I still need to check how the test target defines it. The tests should keep pinning the exact heading text: the word, one space, then the version.